The test helper that builds compressed SWF movies always deflates the body at zlib level 9. Tests need to produce compressed files at other levels, such as stored/level 0 or fast compression, to check that the loader copes with any valid zlib stream, not just maximum compression.

Movie assembles the body (stage rect, frame rate, frame count, tags) and, when compressed is true, runs compress2 on it with a hard-coded level of 9 before appending the packed bytes. Every compressed fixture therefore has one deflate profile. A decompressor bug that only shows up with stored blocks (level 0) or with fast settings could go unnoticed, because no fixture can be built that way.

I'll add a trailing level parameter that defaults to 9 and pass it through to compress2. With the default unchanged, existing callers keep producing identical bytes, so I don't need to touch them. A level parameter is simpler than a separate builder or a global setting, and it keeps the choice with each test. Level only matters when compressed is true. Out-of-range values make compress2 return an error, and the return value is still not checked. New tests should build the same movie at levels 0 and 1 and at the default, then check that all three load identically.